A window's image must keep the pixels it had when it was taken, even if it is the only other holder of the canvas's pixels. Today the existing test only checks this when copies are also around. Without a check for the case where nothing else shares the pixels, an in-place drawing path could silently change images already handed out.

The test just above covers a window's image and its copies staying as they were when drawn on later. In that setup other objects share the canvas pixels, so a write probably triggers a copy anyway. The risk I want to cover is the case where nothing else holds the canvas's pixels, so drawing can go straight into them. The other file's change moves toward pixels living in shared memory for the server, which makes drawing in place likely. If window.image() then hands out a view onto that memory rather than its own copy, a later BitBlt would change an image the caller already holds.

So I add a test with only the window and its image. It snapshots the image with image.copy(), then draws a 2×2 green dot onto the canvas at (3,3) and checks the canvas got it. Then it draws through the window at (4,2), which lands on canvas (7,5) given the window's origin at (3,3). After each draw, image must still equal the snapshot. Whether image() needs to change to pass, I still need to check.